The release tool's refusal test covers too little. Today it checks bad versions, addresses, plists and dates, and only checks that no release folder appears afterwards. It does not cover trailing newlines, non-ASCII digits, misplaced leap seconds, bad ports or IPv6 brackets, a bundle given as a symbolic link, an unreadable or malformed secret key, or an executable that still carries debug information. It also does not check that a refused run leaves an earlier release in the output folder untouched. Each refusal should be one clear line, and nothing already published should change.

The test is table-driven. For each case it replaces some of the good options, may rewrite or remove Info.plist, and runs the release script from inside the bundle. It then expects exit status 1, output that starts with "release: ", exactly one newline, the expected refusal text, and no dist folder afterwards. That last check only covers a first release. The likelier real situation is a dist folder that already holds the previous Kovrem.app.tar.gz, its .minisig and latest.json. A refusal that half-writes or deletes those would break what users are updating from. So I run every case twice: once with no folder, and once with the three files already there holding known text. After the second run the folder must hold exactly those names with unchanged content. I use folder_names for the first part of that check.

The new inputs target places where validators tend to be loose. A trailing "\n" on a date or version gets past a regex anchored with $ in many engines. Arabic-Indic digits get past \d when it is Unicode-aware. Second 60 should only be allowed at 23:59:60 on a day that ends a month. So "2016-12-31T10:00:60Z" and "2016-12-30T23:59:60Z" must both be refused. For URLs I add port 99999, a non-numeric port, and an unclosed IPv6 bracket. For the out-of-range port I give the full expected message, so the quoting of the option and its value is pinned once.

Some cases need setup that is shared across the loop. The bundle-as-symlink case needs a link made once to the good bundle. The missing-key case expects the system's reason in parentheses. The garbage-key case is different: minisign itself prints a line before the tool's own refusal. So I add a field to Case for that preceding line. When it is set, the output must start with that line followed by "release: ", and contain two newlines instead of one. I keep the default nullptr so all older cases read unchanged. The refusal for that case is only that minisign could not sign the archive. I don't want the test to depend on how minisign parses keys beyond its one error line.

The debug-information case needs a real binary with debug sections as the bundle's executable. The easiest one at hand is the test program itself, via /proc/self/exe. It is probably built with debug info in test builds, and I should confirm that, or the case fails for the wrong reason. So Case gains a path field: empty means restore the good executable with mode 0755, and otherwise copy that file over it. Restoring before every case matters, because a leftover debug binary would make later cases fail on the wrong check. After the loop I restore both the plist and the program, so tests that run later see the good bundle.

For the script itself, this probably means tightening the date, version and URL checks. It also needs a check that the bundle path is not a symbolic link, and it has to let minisign's stderr through as-is. Most importantly, it must do its work somewhere other than the output folder and only move results in at the end. Otherwise the "earlier release" half cannot pass for the late failures, signing in particular. That part of the script still needs a look.

The test should pin down the following. Every listed input is refused with status 1. The tool prints exactly one "release:" line, with minisign's line before it only for the bad key. An absent dist folder stays absent. An existing one keeps exactly its three files, byte for byte.